A few expectations in the list-stamp unit tests are laid out so that they run past the project's usual line-length limit. The two expected stamped outputs in IsWrittenFirstAndReadBack and ReplacesAnEarlierStampAndKeepsTheRest, and the "NoList" entry in the BadStamps table, sit on overlong lines. This makes them awkward to read and review side by side, and they stand out from the formatting used elsewhere in the same file. Please reflow these lines to match the rest of the file, without changing what any test checks.

The two EXPECT_EQ calls that compare a stamped list against a literal currently put `stamped,` and the start of the expected string on the same line. The continuation string then sits indented under that opening string. Both literals are long: an [Integrity] header carrying Program, List, Serial and Expires, followed by the list body. The opening line therefore runs well past the width the rest of the file keeps to. In the BadStamps table, the "NoList" entry puts its name, its input and its expected error message all on one line. The neighbouring entries, such as "NoProgram", "NoSerial" and "NegativeSerial", already break after the input and start the message on a new line indented by one space.

My fix is to move the expected literal onto its own line below `stamped,`, aligned under it, with the second literal piece directly beneath. "NoList" gets the same two-line shape as its neighbours. I could try to shorten the strings or split them at other points, but the expected bytes have to stay identical. Adjacent string literal concatenation already lets me break lines freely without changing the value, so I only move the existing pieces. The split inside each literal stays where it is, before "Expires=".

The real risk is accidentally changing the contents. I need to keep the "\xEF\xBB\xBF" prefix, keep the "\r\n" versus "\n" line endings exactly as they are, and not add or drop a character at the join between the two halves. A hex escape followed by a letter could merge with it, but "\xEF\xBB\xBF" is followed by "[", which is not a hex digit, and I am not moving that split anyway. The "NoList" message has to stay exactly "its [Integrity] section names no Program or no List".

No new test is needed, because the assertions stay the same. The existing tests should pass unchanged, which confirms the reflow kept every value.